The stretch tests have two weaknesses. The centring test for spare window space only checks that widgets land at the offset the stretch calculation reports. If that calculation picks the wrong scale or rounds the margin wrongly, the test still passes. It should check the expected scale and margins, worked out by hand from the design size, for each window size. Also, the LED-type test resets the global LED setting only on its last line. Any failed check before that line leaves the setting changed for every later test. Settings must be restored even when a check fails.

Right now spareSpaceCentresTheBoard calls modStretch::StretchFor with the window converted to twips and the 9480 by 6795 design. It turns the returned dx and dy into a pixel offset and checks the laid-out widgets against that offset. This is circular. The expected positions come from the same Stretch under test, so a wrong factor or a badly rounded margin goes unnoticed. I want independent expected values in the data table: factor, dx and dy per row, with QCOMPARE against s.factor, s.dx and s.dy before the layout checks run. The existing layout checks stay, because they still prove the layout follows the stretch.

Working the rows by hand at 15 twips a pixel: twice as wide gives 18960 by 6795, factor 1, and 9480 spare twips, so dx is 4740. Twice as tall leaves 6795 spare, and half of that is 3397.5. That is the edge case that pins the rounding to the even whole twip, giving 3398. For full HD (28800 by 16200) the height ratio 16200/6795 is the tighter one. The scaled width leaves about 6198.7 spare twips, so dx is 3099 from 3099.34. 4K doubles that to 6199 from 6198.68. The other axis is 0 in the wide rows. I write the factor as the literal ratio so QCOMPARE's fuzzy double comparison matches it exactly. I note the unrounded values in comments so a reader can check them.

The settings problem is that ledTypeReachesEveryReadout ends with Settings.LEDType = 0. QCOMPARE returns from the function on failure, so any earlier failure skips that reset and leaks a non-default LED type into later tests. That makes later failures look unrelated. A scope guard, declared at the top of the test, restores the settings on every exit path, including early returns. It probably snapshots the whole Settings object rather than one field. I declare it before PresentedBoard so it is destroyed after the board, and the restore happens once nothing is still reading the setting. Then the trailing manual reset goes.

The sharpness test's digitEdgesSpanOneDevicePixel has the same trailing reset and needs the same treatment. The guard goes in a shared test-support header that both test files include, next to whatever other shared helpers live there. Nothing else in this file should need to change.